Several places recover the source file from a libav input by stripping the "file:" prefix from its URL, and readsAsMovie reads the reader name inline. Each copy repeats the same parsing. I want one shared way to ask which local file an input reads and which reader libav chose. Behaviour must stay the same at every caller.

Today, refuseForMemory reads `input.url`, strips a leading "file:" and takes the filename. The transcode pump does the same in five places, among them: after a reader failure, on a write failure with a huge tick count, in its `failed` lambda, and in readTimeline. Each copy treats "starts with file:" as "opened by openLocalInput" and uses `substr(5)` as the path. readsAsMovie also checks `iformat` and `iformat->name` inline before testing for "mov,". I will put these on LibavRuntime as a static that returns an optional path, absent when the URL lacks the prefix, and a reader-name accessor that returns an empty view when there is no reader.

refuseForMemory has to keep its fallback to the raw URL when there is no "file:" prefix, so it uses the optional and only falls back when it is empty. The other callers only act when the optional is present. A null url counts as empty and gives nullopt. Tests should pin down three things: "file:/a/b.mp4" gives "/a/b.mp4", a URL without the prefix gives nullopt, and a context with no iformat gives an empty reader name and is not read as a movie.